When the main form is disabled, for example while a write runs, it should behave like a disabled window on Windows: it takes no mouse or keyboard input and cannot be closed from its title bar. It should still look the same, with lamps keeping their colours and texts staying black. Today disabling the form greys every control in it, so the status lamps lose their meaning exactly when the user is watching them. The form should ignore input while disabled, keep its normal appearance, and respond again as usual once it is enabled.

Right now TForm::SetEnabled just forwards to TControl::SetEnabled. That probably ends in QWidget::setEnabled on the form's window. Qt then disables and greys every child, so imgGreen, the labels and btnClose all turn into their disabled look during a write. The closeEvent of FormWidget always calls form_->Close() through TControl::Guard, so a disabled form can still be closed from its frame. On Windows neither of these happens: input is refused, the look is kept, and the frame's close button does nothing.

So I need to stop input without touching Qt's enabled state. The code itself suggests two routes: keep calling the base SetEnabled and then restyle the children, or filter events. Restyling fights Qt's palette handling for every control type and would need undoing later. An application-wide event filter is simpler. A single lazily created object is installed on QCoreApplication and keeps a std::set of blocked top-level widgets. For input event types (mouse press, release, double click and move, key press and release, wheel, shortcut and shortcut override, context menu, touch) aimed at a widget whose window() is in the set, it returns true to swallow them. The empty-set check returns early, so the filter costs almost nothing normally. Paint, resize and move events still go through, so the form keeps drawing and keeps its bounds in sync.

TForm::SetEnabled must still record the state so Enabled() reports correctly. For that I need a protected StoreEnabled on TControl that sets enabled_ without touching the widget, the same idea as StoreBounds. Then SetEnabled stores the value and adds or removes Widget() from the blocker. closeEvent checks form_->Enabled() and returns after ignoring the event. The destructor has to remove the widget from the set before the components and window go away, or a later widget reusing that address could be blocked by mistake. Both places that reach the blocker guard on QCoreApplication::instance() being non-null, because forms can be built or destroyed without an application, and installing a filter then would fail.

Some edge cases. Modal dialogs owned by the form are separate windows, so window() differs and they stay usable, which matches Windows. Shortcut is filtered so menu accelerators can't fire either. Keyboard focus remains where it was, which is harmless since key presses are swallowed.

The test should disable frmMain and set Label1's caption. It then moves the mouse over grdFileList, whose hover would normally rewrite the caption, and checks the caption is unchanged. It checks that imgGreen and btnClose widgets still report isEnabled, that calling close() on the window and processing events leaves the form visible, and that after re-enabling, the same hover restores the hint text.